The in-process step tests each repeat the same setup and cleanup, and the copies have drifted: one forgets to reset the state record afterwards, and another uses a fixed scratch folder name. I want one shared fixture so every step test starts and ends identically.

Today HandleBalance and InstallPhase each reset the machine and the state record, remember the current folder and make a scratch folder. The copies differ, though. HandleBalance's TearDown restores the folder, resets the machine and deletes the scratch folder, but never calls ResetSetupState, so state can leak into the next test. InstallPhase names its scratch folder "install-phase" rather than after the test. I am putting one StepTest base class, with SetUp and TearDown, beside ResetSetupState in the setup-state helpers, which then need the sandbox and gtest headers. HandleBalance becomes an empty subclass. InstallPhase calls the base SetUp and TearDown around its own window-class work.

Naming the scratch folder after the test is only safe if the name is a valid path part. Names of parameterised tests carry a '/', which would make a nested path, so I replace '/' with '-'. A test should check that the state record is reset between tests and that a parameterised name yields a flat scratch folder.